The image push buttons ignore the keyboard today. Space, and Enter on a default button, do nothing, and nothing on screen shows which button has the focus. Someone using Tab and Space cannot reach or press them. A button should act on a keyboard press just as it does on a mouse click, and it should show a visible frame when the focus came by the keyboard.

At present vlPushButton raises its own Clicked() only from the mouse release, and it does so for any release of a press it took. QPushButton's keyboard press emits clicked(), but nothing turns that into Clicked(), so the keyboard reports nothing. The painting draws only the picture, so there is never a focus indication. I plan to connect clicked to a private slot in both constructors. The slot emits Clicked() when the button is enabled. The mouse path is unchanged: the comment in the implementation says its release is taken in mouseReleaseEvent and never reaches clicked. There is a catch. Designer's auto-connected on_..._clicked slots already run from clicked(), and if the slot also emitted Clicked() a single press would act twice. So the slot emits only when receivers(SIGNAL(clicked(bool))) is at most one, and that one receiver is my own connection.

For the frame, I track whether the focus arrived through Tab, Backtab or a shortcut, and I set the flag in keyPressEvent as well. A mouse click or a window opening moves the focus but draws no frame. focusOutEvent clears the flag. The test should pin down several things. Space on a focused button gives exactly one Clicked(). Once clicked() has an outside receiver, Space emits clicked() once and Clicked() does not fire again. A disabled button emits nothing. The old test that expected keyboard silence becomes this one.